The test table in BackgroundCodeTest.PicksTheLettersByCoursePrefix packs several course-ID/code pairs onto each line with hand-aligned spacing. It is hard to scan and it breaks the alignment whenever a case is added. Other test files have similar hand-wrapped literals. The tests should be laid out plainly and consistently, one entry per line, with no change in what they check.

Right now the cases array in PicksTheLettersByCoursePrefix holds ten pairs spread over three lines. The columns are padded by hand, so {"hrs", ""} is followed by a run of spaces, and the two UTF-8 rows sit side by side. Those escaped-byte rows are already the hardest to read, and crowding them together makes it worse. The same kind of manual layout shows up in the description catalogue tests. There, a byte-order-mark string is split across two adjacent literals, and a WriteBytes call moves its argument to the line after the open parenthesis. That looks like a formatter pass, probably clang-format, producing output that differs from what was typed by hand.

I'll put each pair on its own line with a trailing comma. It is the layout a formatter keeps stable, and adding a case later touches only one line, so I won't try to keep the column alignment. The order and contents stay exactly as they are. That includes the adjacent literals "\xEF\xBB\xBF" "abc…", which have to stay separate so the hex escape doesn't swallow the following letters. The tests should pass unchanged.